Some cameras and tools write baseline JPEGs that have all their pixel data but no end-of-image marker. Today the decoder rejects these with libjpeg's end-of-file warning number, so a complete picture is not shown at all. Such files should decode to exactly the same pixels as the same file with its end marker. Files that really lack pixel data must still fail with libjpeg's message number. This includes baseline files cut in the middle and progressive files, which should keep failing.

Right now `on_message` treats two warnings as fatal: JWRN_JPEG_EOF and JWRN_HIT_MARKER, both at level below zero. The source reports end of input whenever the data runs out. That happens even if the only thing missing is the final marker. So a baseline file with every scan byte present still dies with JWRN_JPEG_EOF, and the test records this as the expected outcome for "end marker missing".

Ignoring JWRN_JPEG_EOF everywhere would be too broad. For a single-scan picture the decoder follows up when data is actually missing: it meets the end-of-image marker that the source inserts at the end of input and warns JWRN_HIT_MARKER, which stays fatal. Without that follow-up, only the marker was absent and the picture is whole. A multi-scan picture gets no such follow-up, so its end of input must stay fatal. I record this as a `single_scan` flag on the session, set from `jpeg_has_multiple_scans` just before `jpeg_start_decompress`. Before that point, while the header is read, the flag is probably still zero from session creation, which I need to check. That keeps "only the start marker" failing with JWRN_JPEG_EOF. I return early for trace levels and also rewrite the comment.

The test has to change in three places. The "end marker missing" case moves to a progressive file trimmed by two bytes, which still expects JWRN_JPEG_EOF. The baseline "cut in the middle" case now expects JWRN_HIT_MARKER instead of JWRN_JPEG_EOF. A new check decodes the trimmed baseline file, asserts it succeeds, and compares its argb with the intact file's, so "shown whole" means identical pixels, not just no error.